When I rebuild a plug-in, the running session has no way to pick up the new library. Today I can only load plug-ins, so I have to restart and lose the settings I tuned. I want to reload one plug-in or all of them from disk while keeping their settings.

The class has `load(name, refused)`, which loads every given plug-in when the name is empty or only the named one. It returns an empty string on success, otherwise the reason. `anyLoaded()` asks `loader_`. Nothing unloads a plug-in and loads it again, so whatever a rebuild writes to disk never runs until a restart. I'll add `reload` with the same shape as `load`, keeping the same empty-name convention, the same error string and the same `refused` flag, so callers treat both alike. Unloading and then loading from the current file is how the rebuilt code takes effect. Settings have to survive: the variables outlive the unload, saved settings are captured at the unload and applied again at the load.

The order is part of the contract. A single plug-in that is reloaded goes after the ones still loaded. A full reload brings them back in the order given. When one library is refused, it stays unloaded while the others still load, and the first failure is what gets reported. Tests should pin down that settings are kept, the resulting order in both cases, and the partial-failure case with `refused` set and the other plug-ins loaded.